The Unreal package scanner is a mutable record whose fields are both inputs and outputs. The OS type field is a filter going in and the detected kind coming out. Operations never clear what they do not set, so every caller has to reset fields by hand before a search. If one forgets, stale paths from an earlier scan leak into the next one, or stop it early. I want a scan to take its root, filter and environment as arguments and hand back what it found, or an error and nothing else. The API should be explicit and callers harder to misuse.

Today `UEScanner` carries `entry_point_path`, `root_path`, `source_folder` and `os_type`, and its member functions write into them. `Start` logs "Preparing files" and calls `CheckForRequiredFiles(root_path)`, which derives `linux_allowed` and `windows_allowed` from `os_type` before the walk. The walk callback also uses a non-empty `entry_point_path` as its signal to stop looking. As a result the record's state controls the search itself, not just its output. `EntryPointSearch` shows the cost. It copies `source_folder` into `root_path`, clears `entry_point_path` and `source_folder`, and only then calls `Start`. Any caller that skips one of those resets gets a wrong scan, and the header has to warn that nothing is ever cleared.

The fix I prefer is free functions that return `platform::Result` of a plain value type holding the four fields, with equality kept. The code also suggests a lighter option: keep the struct and add a reset at the top of `Start`. That would still leave `os_type` meaning two things and still make callers set `root_path` before calling. Passing root and filter as arguments and returning a fresh value removes both problems. An error then carries no partially filled record, so the old test assertion that `entry_point_path` is empty after a failure becomes unnecessary.

Inside the walk, the stop signal moves to a local optional result. The rules stay the same: directories only, items the walk cannot examine are passed over, and a listing failure gives "Unable to get a list of files from the directory". Linux is tried before Windows in each folder, and the first folder with a candidate decides the outcome, its check's error included. An empty filter still allows both kinds. When nothing is found, the error is "No valid project entrypoint found within directory" plus the root. On success, the scan sets `root_path` to the root it was given. For a file the user named, `root_path` stays empty, because there was no search root, and the tests should expect exactly that.

The Linux check needs reshaping. Today a line-read error other than EOF is saved in `read_err` while the loop breaks out. I would rather return it immediately. I'll factor the script reading into a helper that returns the found entry, or nullopt, and reports the last program it named through an out parameter. The Linux check then turns nullopt into "unable to find the binary … at path …". The named-file path can use the same helper for its own handling of a script whose program is missing. I need to confirm how `LinuxProjectCheck` treats a named script in that case today, so the new behaviour matches it. The header should state it plainly: only `entry_point_path` is filled, with no folder and no kind. I'll also write each function's error messages into the header, word for word.

Callers change with this. `EntryPointSearch` takes the package folder and the filter and returns the result. It still wraps errors in "Failed to check for required files: …\b" with the trailing backspace. `PreRunCheck` probably takes the result rather than the scanner, and any other user of `UEScanner` still needs a look.

The table tests switch from an op named "start" to "scan", call the new functions, and compare fields of the returned value. They should check that `root_path` equals the root only for a scan of a directory and is empty for a named file. They should also cover the filter limiting which kinds are found, and keep the log assertions, including the "Preparing files" line that the scan now emits itself.